The system-program path tests cover systemctl, useradd and groupadd on Debian, but not ssh, pkexec or sudo. Code that runs remote commands or escalates privileges relies on those paths. They should be pinned to their expected Debian locations so a regression in how they are resolved is caught.

The Debian data table in TestSystemPrograms::debianPaths_data currently lists only systemctl at /bin/systemctl and useradd and groupadd under /usr/sbin. The program lookups for ssh, pkexec and sudo are probably being added or relied on alongside this, so the table needs rows for them. On Debian all three live in /usr/bin, which differs from the /usr/sbin and /bin entries already in the table. That makes them worth asserting explicitly instead of assuming they follow the same pattern. I'll add one newRow each, reusing the existing column layout so debianPaths itself needs no change.

The test should pin the exact absolute path returned by each accessor. Whether those accessors fall back when a binary is missing still needs a look. The related ChildProcess::finish change is separate. There, a reaped process now reports m_exitCode >= 0 rather than false, and a pid of zero or below still returns false. That behaviour probably deserves its own test elsewhere.